The pair unranker always writes each pair in one fixed arrangement: larger vertex first for colex, smaller vertex first for lex. Callers that want the other arrangement, or that want pairs in the same row layout as the general k-subset unrankers, must swap every row afterwards. A batch pass that picks a kernel per (n, k) needs pairs to come out in whatever layout it asks for, with no extra pass. The order and the vertex arrangement should be chosen independently, in the same terms the rest of the unranking code uses, at no runtime cost, on both the scalar and the AVX-512 path.

Today `unrank_pairs` takes a single `bool Lex` parameter, and that one flag decides two things. With `Lex` true it uses the closed form on 8 (C(n, 2) - r) - 7 to find the smaller vertex `a` and then the larger one, writing them in that order. With `Lex` false it takes a square root of 8r + 1 to find the larger vertex `v`, corrects it by one when C(v, 2) overshoots r, and writes `v` and then r - C(v, 2). So colex rows are always largest first and lex rows always smallest first. The `unrank_pairs_avx512` wrapper and the dispatching function simply pass `Lex` through.

The new batch dispatch is written in terms of an `Order` and a `RowLayout` from order.hpp. It routes pairs to this closed form and needs rows in the layout its caller asked for. The plain searches fix up their natural direction with a reversal after the fact. For pairs that would be a second pass over memory the kernel has just written, and that is wasteful for a routine whose whole point is to vectorise well. Putting the layout into the kernel itself costs nothing. I compute two constexpr indices, `low` and `high`: `low` is 0 for `smallest_first` and 1 otherwise, and `high` is 1 - low. Lex stores `a` at `low` and its partner at `high`, while colex stores `v` at `high` and the remainder at `low`. The arithmetic stays exactly as it is. Only the store offsets change, and they are compile-time constants, so the loop GCC vectorises keeps the same shape.

I could keep the bool and add a second bool for the layout, but `Order` and `RowLayout` are already the vocabulary of the other headers, and the dispatch code compares `O == Order::colex` directly. Two bools would need translating at every call site and would be easy to mix up.

The edge cases are the ones the comment already covers. The preconditions remain 2 <= n <= 65536 and 0 <= rank < C(n, 2). At n = 2 the only rank is 0, which must give the pair {0, 1} in either order. At n = 65536 the largest vertex is 65535, which still fits the `uint16_t` output. Because the layout only permutes the stores, the exactness arguments for the square roots are untouched. I also add `<cstddef>` for `std::size_t` and include order.hpp.

Every existing `unrank_pairs<true>` and `unrank_pairs<false>` caller has to move to the new parameters. A caller that relied on the old behaviour should map lex to `smallest_first` and colex to `largest_first`. The new dispatch header is probably the main caller, but I still need to look for others, including tests and benchmarks. The AVX-512 instantiation must forward both parameters, otherwise the two paths would disagree.

Tests should cover all four combinations of order and layout. For small n they should run every rank and compare against a reference unranker, which pins down both the vertex set and which slot each vertex lands in. The two layouts for the same order should come out as exact mirrors. Boundary ranks at n = 65536 (rank 0 and C(n, 2) - 1) should be checked. Where the machine has AVX-512, the scalar body and the dispatched path should produce identical output.